Several test fixtures each define their own private helper that pulls the pending show-message text out of theApp and returns it as a string. The playlist pane commands tests, the playlist pane talks tests, the download-and-play tests and the update dialog tests all carry the same handful of lines. This duplication makes the fixtures longer and invites drift if the message API changes. The wanted outcome: one shared way for any test to take the waiting message, used everywhere the private copies are used now, with no change in what the tests check.

In each of these test files the fixture class has a member called TakeMessage. It declares kind and seconds as zero and an empty CString, calls theApp.TakeMessage(kind, text, seconds), and returns only the text. The copies differ only in layout: one declares both ints on a single line, the others on two. Tests use it in two ways. In SetUp it drains any message left over, so a test starts with an empty slot. In the test bodies it appears inside EXPECT_EQ against an expected Chinese message, or against "" when nothing should have been shown. The update dialog test also calls it repeatedly inside a RunLoopUntil lambda and waits for a non-empty result.

The cause is plain copy-and-paste. Every fixture needed the same adapter from the three-out-parameter app call to a single returned string, and each author wrote one locally. Nothing here depends on fixture state. It reads only the global theApp, so it does not need to be a member at all.

The support header tests/windowsupport.h is already included by these files and already holds a testsupport namespace with DrainEvents, RunLoopUntil, TempProgramFolder and a guard class for saving app members. That makes it the right home. I'll add an inline free function testsupport::TakeMessage there, with a short comment saying it takes the waiting message out of theApp's slot or returns "". Making it inline in the header avoids a new source file and any link-order trouble. I could have used a shared base fixture class, but the fixtures already derive straight from testing::Test, and a base class only for one stateless function is heavier than a free function. I also considered keeping the name unqualified with a using-declaration in each file. However, the tests already write testsupport::DrainEvents and testsupport::ReadBytes fully qualified, so writing testsupport::TakeMessage the same way is consistent. It also cannot be confused with theApp's own TakeMessage.

After that, every call site changes to the qualified name: the SetUp drains, each EXPECT_EQ, and the lambda in the update check test. The member definitions are deleted from the four fixtures. In the talks fixture and the update dialog fixture the helper sits last among the member functions, so I must keep the closing brace of the preceding function intact when I delete it. While I'm in each file I'll also drop the stray blank line after the anonymous namespace opening. The header has to see theApp's declaration. It probably already does, since its guard class works with CQuenlowApp members, but I should confirm that before relying on it. I should also check that no other test file defines its own TakeMessage that would now shadow or clash, and convert any I find.

The edge cases are about behaviour being the same. The function must still return an empty CString when no message is waiting, because several tests compare against "". It must still remove the message, because the SetUp drains and the tests that check twice in a row rely on that. The second OnDeleteHistoryItems call expecting "成功删除了0个选中项目!" is one example. The kind and seconds values stay unused, as before.

No new test is really needed. The existing assertions pin the behaviour down: the refused-root and twin-folder messages, the folder deletion notices, the export messages and the polled update notice. All of them should still pass unchanged once they go through the shared function.